The mapping from the eight stored check switches to the report fields is written out by hand in more than one place, including the dialog and the default data format used when a config file exists. Headless mode also needs it. We want one shared definition so the copies cannot drift apart.

Right now defaultDataFormat returns allFields() when kConfigPath does not exist. Otherwise it reads storedSettings() and copies checkName, checkPos2d, checkDvec, checkPos3d, checkGLmatrix, checkCf, checkArea and checkVertex one by one into a DataFormat. CQuillmarkDlg::dataFormat does the same copy from settings_. The headless server is about to run the tracking worker with the settings from Data/config.txt, so it probably needs the same mapping too. A third hand-written copy would make it easy for one place to miss a field later.

I'll add dataFormatOf(const Settings&) to the config code, next to normalizeSettings, and declare it in the config header. That header then needs report.h for DataFormat. defaultDataFormat and the dialog will both call it. The missing-file path still returns allFields(), so behaviour stays the same. A test should check that every switch maps to its own field, with no two swapped.